When a sweep's known end is the line input, some measured impedances can only come from a load that gives power back. This happens when the cable type or length is wrong. Today those points are reported as normal, with a negative load resistance. The sweep should stop and tell the user which point failed, and suggest checking the cable and length.

SweepLine calls CalcZ for each load point and copies the result into a SweepPoint. When calc.end() is not KnownEnd::Load, the load side comes from s.rFar and s.xFar. Nothing checks that value, so a measured input impedance the line cannot produce turns into a load with negative resistance, and the sweep shows it with no warning. The physics does not allow it, so it means the line description does not match the real line. I want to fail the whole sweep at that point with a readable message: the point location from where(), the frequency, the measured impedance, the load resistance it implies, and a hint to check cable and length.

I move the atLoad computation above the point where p is built so the check can use it. I write the test as !(s.rFar >= 0) and not s.rFar < 0, so a NaN from CalcZ is rejected too. Zero passes. When the known end is the load, the check does not run, because the user gave the load resistance directly. A test should cover a short lossless line with a measured input resistance that forces rFar negative, and confirm the failure message names the frequency. Another test should confirm that valid input sweeps still succeed.